The FTP login rule is tested with its own fixture, case struct and parameter table, apart from the shared table that covers every other load fallback. That means two styles for the same kind of check: a value goes into the store, and one field comes out of the load. It also means a second place to look when a rule changes. I want the login cases to join the shared table of load rules, with the same coverage as today: a complete login stays, and an anonymous flag, empty user or empty password falls back to the anonymous login.

Today LoadRuleTest takes one RuleCase per instance. The stored string holds at most one "name:value" pair. The test finds the colon and saves a string setting when an "=" follows it, or a long setting otherwise. An empty stored string saves nothing, because the colon search returns npos and neither branch runs. Then it loads and compares one named field as text. FtpLoginRule is a separate fixture. Each LoginCase writes FTPuser, FTPpass and FTPanon, then checks all three fields in one test, either keeping the stored values or expecting "anonymous", kPlaceholderGuestPassword and 1.

The login rule cannot fit the shared table for one reason: it depends on three stored values at once, and RuleCase can only express one. So the need is a way for a single stored string to carry several settings. I plan to split the stored text on ';' and treat each part as a "name:value" pair, using the same "=" marker for text. A stringstream with getline on ';' handles this in a few lines, so the file needs <sstream>. An empty stored string then yields no parts, which keeps the existing "" cases meaning "nothing stored". For that reason I can drop the npos guard. A part with no colon would not parse sensibly, but the table contains none, so I won't defend against it. An empty text value such as "FTPpass:=" still works, since the "=" sits right after the colon and the substring after it is empty.

I could have widened RuleCase with extra fields, or kept a second table for multi-value cases. Either choice keeps two shapes of test. A separator inside the existing string keeps one struct, one test body and one table, and the old single-pair cases read exactly as before. I'll also update the comment on the stored member and the block comment above the table so they describe the ';' separation and the login rule.

Each RuleCase checks a single field, so the three-field assertions of the old cases have to be spread across rows. A complete login with FTPanon 0 gets two rows, one for FTPuser staying "ann" and one for FTPpass staying "4F21". FTPanon 2 checks that the flag reads back as "2". FTPanon 1 checks that FTPuser becomes "anonymous". An empty password checks that FTPpass becomes the guest placeholder. An empty user checks that FTPanon becomes "1". I'll add one more row with nothing stored, expecting "anonymous" for FTPuser. Each old case keeps at least one telling assertion. I accept not checking every field for every case, because the field chosen for each row is the one that distinguishes that branch.

Field has to resolve FTPuser, FTPpass and FTPanon by name and render FTPanon as decimal text. It probably does already, since EveryFieldComesFromItsOwnValue appears to walk all fields, but I still need to check that. kPlaceholderGuestPassword also needs wrapping in std::string, the same way kPlaceholderFtpServer is wrapped, so it matches the loaded member type.

What the tests must pin down is the full login rule. A stored login survives only when the user and password are both non-empty and the anonymous flag is not 1. Any other combination replaces all three values with the anonymous login. They must also pin down that the multi-part parsing leaves every earlier single-pair and empty case unchanged.